The test suite has grown tests that repeat coverage found elsewhere or that check incidental detail, and they slow down and clutter the suite. I want the DayPlan tests cut back so that only tests which pin down distinct behaviour stay, and the same pruning applied across the other test files.

In the DayPlan tests, startupSequenceTwice_changesOnlyTodaysPlanStamp runs store.runHousekeeping, saves, advances Clock by a minute and runs it again. It then checks that today's plan has a fresh updatedAt and that only one Page and one DayPlan row exist. This is probably covered already by the other housekeeping and day-plan tests, and it depends on exact clock stamping, which makes it brittle. I'm dropping it and keeping the tombstone-purge test that comes before it. This test is the only user of std::chrono::minutes, so that using-declaration goes too, while hours stays because other tests presumably still use it.

The same pruning happens in the records, projects, pages-and-sections, task-row, settings and board-rendering tests. In the widget test files, the includes that only the dropped tests needed, such as MenuHost.h, have to be checked so that no unused include is left behind. After that, the suite should build without warnings about unused declarations and the remaining tests should still pass unchanged.